If a backup is killed while its new image files are replacing the earlier ones, the folder is left holding parts of both sets. Today the validity check on that folder just reports that the set is incomplete. Instead, it should first finish the interrupted replacement, the same way the next backup or restore of that folder would. Then a folder that can be recovered is reported as usable.

IsDataValid currently logs, sets g_nOperation, posts the start message and then calls CheckImageFiles(folder), which returns 1 unless the files form one complete set. After a backup is killed mid-replacement, the folder still holds the backup journal (kBackupJournalName) beside the catalog. CheckImageFiles sees mixed parts and fails, even though a later backup or restore would replay the journal and repair the folder. The check should do that same repair first. So before checking, I look for the journal file with IsExistingFile on WithBackslash(folder) + kBackupJournalName. If it is there, I take an OperationLock and, only if Acquire succeeds, call RunJournal::ReplayLeft(folder).

The lock matters because the journal may belong to a backup that is still running. Replaying under its feet would corrupt it. If another operation holds the lock, I skip the replay and let the check report what it finds. When there is no journal, the function returns early, so the normal path is unchanged. Any exception is still caught by the existing catch and turns into 1. For tests, a killed-run sweep over a split backup written over an earlier split one, killed during the rename steps, should show the folder ends up valid. That probably needs AddVideos so the backup is large enough to split.